The system-error screen test looks only at the report text and at the CANCEL answer. It never checks that the show call names the window's surface. If a regression left the main surface unset, only the status line would be drawn, and the test would still pass. The test should fail when the first show names no surface.

Today the SysErrors test puts a seam on the window-text call to capture the report. Its show seam feeds keys from g_keys, answered from the back, so the form answers CANCEL after another key. The test checks the module line, the message line, the "CANCEL to Abort" prompt, and that SYS_ERR_NO_WINDOW comes back without region writing. Nothing looks at SHOW_BLK's main_srf. A show with a zero surface would draw the status line alone, and the test would not notice.

I'll add a global g_main and have the show seam record b->main_srf on any call while g_main is still zero. Later shows can differ, and the first one is the form itself, so I pin the first nonzero one. After the text checks I assert that g_main is nonzero, with a message saying what the failure means. Checking for an exact surface id would tie the test to how surfaces are allocated, so nonzero is enough. Since g_main is a global, it stays correct only if this test runs once per process. If tests get reordered or repeated, it may need a reset. I'll also update the comment above the test so it names this check.